When a file is passed on the command line, startup reads it from disk only after the main window has been built. That delays how soon the records appear. The file should be read while the window is being built, and the open should not read it a second time.

Today OpenDeliverable always calls TDeliverableArchive::ReadEntry(path) inside its try block. Any EVantrelError is caught there, FImporting is cleared, and the error is rethrown. main builds TVantrelDM and then createMainForm, which is handed the arguments and probably opens the file. So the read waits until that point. I want main to start reading the first argument straight after the QApplication exists. The data module should then take the bytes it already has, but only when the path matches.

I keep the prefetch as an optional, non-owned pointer on TVantrelDM, set through setEntryPrefetch. I do not add it as a constructor parameter, because every other user of the data module, tests included, stays as it is. In OpenDeliverable I ask the prefetch to take(path). If that gives nothing, I fall back to ReadEntry. The call stays inside the same try, so errors are still handled there. After "window made", main clears the pointer before it resets the optional, so nothing is left dangling. A test should check that a matching path uses the prefetched bytes and a different path reads the file.